The section check only knows a bare rectangle with tension bars. A crossbar that carries a slab cannot be checked as a T-section, and bars in the compressed zone cannot be counted. That understates its capacity. Users want to give the check a flange (b′f×h′f) and top compression bars. An optional crossbar spacing should limit the flange overhangs, and an optional steel class for the top bars should default to the main steel. Both are wanted on the command line and in the request file.

AddCheckOptions now registers the concrete and load options. When sectionVerb is set, it also registers --section, --bars and --stirrups. There is nothing for a slab. I give CheckOptionSet a `slab` flag and add the four options from one helper that runs before the sectionVerb early return, so a command that takes no section can still take a slab. --flange reads "BxH" and --top-bars reads "NxD". --crossbar-spacing needs --flange and --top-steel needs --top-bars, and I state that with CLI11's `needs`. The CheckRequest fields stay strings, so parsing and all judgement stay in the request layer. Requested refuses the same missing pairings itself, because the request-file keys flange, crossbar_spacing, top_bars and top_steel skip the CLI's `needs`.

A flange can only be judged against a known section. A design's frame has no width or height yet, so the slab fault check is skipped until both are above zero. Tests should cover five things. --crossbar-spacing without --flange is rejected. --top-steel without --top-bars is rejected. A bad "BxH" is refused with the --flange wording. A --top-steel class is taken over the --steel default. Commands without `slab` set should still reject these options.